A backup that gets killed halfway through switching its files leaves the backup folder with some old files moved out and the new set not yet in place. If a restore then reads that folder where it cannot be finished, for example from a stick mounted read-only, it would copy a mixed or partial set over the user's data. Such a restore should refuse and leave the data exactly as it is. Where the folder is writable, the interrupted backup should be finished first and the restore should go ahead. Separately, folders left behind by earlier restores must be reliably recognised by their exact name shape and must never be deleted, because they may hold the only copy of a file.

The backup writes into its target through a staged switch. It creates a journal and a `.zandivo-staging-` folder with `old` and `new` inside, then renames the files one by one. A kill in the middle of those renames leaves the target holding the old Haus but no Auto. A restore reads that folder as its source. If it does not notice the unfinished switch, it copies a set that never existed as a whole, and the user loses data without being told. I need the restore to check its source for an unfinished switch before touching the data folder.

There are two outcomes. Where the restoring user can write to the backup folder, the switch is finished the same way the next start finishes any staged replace, and the restore goes on from a whole set. Where it cannot be written, the restore returns `TRestoreStatus::SourceUnfinished` and leaves the data untouched. I prefer refusing over reading around the journal and piecing a set together from `old` and `new`. That would be a second recovery path that has to agree exactly with the real one, and a mistake in it would silently restore the wrong set.

The test pins this down with a real kill. `RunInChild` plus `KillAtRename(3)` cuts a backup after its journal and one old file have moved. The test then asserts that exactly one staging folder exists and that `HasUnfinishedSwitch` reports it. To fake read-only media I open the tree for reading with `OpenUp` and run the restore through `StatusAsNobody`, so it lacks write rights on the target and its staging folders. The expected result is `SourceUnfinished`, with the data folder's entries and bytes unchanged: Haus.rcc is still "neue-haus-rechnungen" and Auto.rcc is still "auto-rechnungen". Running the restore again with full rights must return Ok and leave no staged replace in the target. Because finishing the interrupted backup completes it with the newer Haus, the restored data keeps the same contents. The test skips when there is no seccomp filter or when root rights cannot be dropped, since neither situation says anything about the code.

The second concern is folders named `.restore-` followed by six characters, the shape an earlier restore gave its working folder. They can hold an `old/Haus.rcc` that exists nowhere else, so finding them must be strictly read-only. The match has to be exact: hidden, the `.restore-` prefix, and exactly six letters or digits. It must reject five or seven characters, a dash inside the random part, a name without the leading dot, a plain file with a matching name, and the current `.zandivo-staging-` folders, which are handled elsewhere. A looser match could pick up something the user named, and anything that then acts on the result would act on the wrong folder.

`EarlierRestoreFolders` is the name the test calls it by. The test expects a sorted list of full paths, each ending in a slash, and the same result whether the data path is given with or without its trailing slash. It also checks that the directory listing and the file's bytes are identical afterwards. That guards against any later "cleanup" slipping into the lookup.

Other places have to follow. The reminder program presumably needs to finish or discard a cut restore before reading, and that program's test exercises this. Callers of `RestoreData` probably need a message for the new status, which I still need to check.